The annotation window must keep the native window id the program holds from the start, and it must still stay above other windows. Today it asks to stay on top as a window flag, and the comment gives the wrong reason for setting its flags early.

The constructor sets the window to frameless and stays-on-top before anything creates its native window. This matters because the text style panel creates native windows for itself and the windows it belongs to as it is built. The comment says a native window that is told later to stay on top gets remade on first show under a new id. The flag that forces that remaking is the frameless one. Staying on top is already handled by the level the window gets further down the constructor, and setting that level changes the native window's flags in place. So the stays-on-top hint in the creation flags is redundant, and its comment describes the wrong flag.

I'll keep only frameless in the creation flags and rewrite the comment to say why frameless must come first and that the level keeps the window on top. I still need to check that the level is set on every platform and before the window is first shown. Otherwise dropping the hint could let the window fall behind others. A test should pin down two things: the id the program holds matches the shown window's id, and the window stays above other windows.